When a dark look is chosen, the ribbon's text becomes hard or impossible to read. The colour scheme we hand to the ribbon art sets its own label colours from the scheme colours. On dark greys that gives dark text on a dark background. This hits the button captions, the panel titles (normal and hovered) and the tab labels (normal, active and hovered). Every ribbon label should stay legible on every background it is drawn on, in every look. A label that already reads well should keep its colour.

Today ApplyLook takes the LookColors for the scheme and passes ribbonPrimary, ribbonSecondary and ribbonTertiary to the art provider's SetColourScheme, then calls Refresh. From those three colours the art provider derives everything else, label colours included. Nothing afterwards checks whether the labels it picks can be read. On a light look the result is fine. On a dark look the labels come out dark on the dark page, panel and tab backgrounds.

I could pick explicit label colours per LookScheme and add them to LookColors. That ties correctness to whoever tunes each scheme, and it ignores the backgrounds the art actually derives. I'd rather ask the art for its own resulting colours after SetColourScheme. Each label gets checked against the real backgrounds and is overridden only when needed. The shell layer gets a ContrastRatio using the accessibility-guideline formula, a kReadableContrast threshold of 4.5, and ReadableOn. ReadableOn returns the given label colour when it reaches that contrast on every background. Otherwise it returns whichever of black or white stands out more. Keeping the original colour when it passes preserves the scheme's look on light themes. The function is pure colour maths, so it lives beside LookColorsOf and needs <vector> in that header.

On the ribbon side, a label is not drawn on one background. A button label sits on the page background, which is a top/bottom pair of gradients, plus the hover variants. Tabs have their own plain, active and hover backgrounds, the active and hover ones also with top and gradient parts. So I'll keep a constant table pairing each label colour id with every background id it can land on. Each entry's background list is a fixed array of eight ints. A -1 ends a shorter list. The button bar label uses all eight slots. The panel and tab entries use two or four. MakeLabelsReadable walks the table and reads each colour with GetColour, converting it to a gfx::Color with full alpha. It collects the backgrounds and sets the chosen colour back with SetColour. It is static because it only touches the art provider, and it is declared privately in the class. It has to run after SetColourScheme, inside the same null check on GetArtProvider.

There are edge cases. If the backgrounds of one label span light and dark, no single colour reaches 4.5 on all of them. ReadableOn then falls back to black or white, so "stands out more" needs a clear meaning. The worst-case contrast across the set is probably the right measure. An id list that fills all eight slots has no -1 terminator, and the loop must simply end at the array bound. The range-for over the fixed array does that. Alpha is ignored both ways.

I should also look at whether anything else reads these label colours before ApplyLook first runs. Initial construction probably goes through ApplyLook too, but that needs a look. Other ribbon art ids, such as panel button faces, may have the same problem and aren't covered by this table yet.

Tests belong on the pure functions. ContrastRatio should give 21 for black against white and 1 for equal colours, and it should be symmetric. ReadableOn should return the input unchanged when it passes on every background. It should return white for a dark label on dark greys and black for a light label on light greys. With an empty background list it should probably return the label as is.